The "Печать" button on the receipt window does nothing when clicked. Users need to print the receipt on the default printer, and the receipt number should go up with each printed receipt. They also want ways to choose a printer, preview the page, or save the receipt as a PDF.

Today FrmSelvaro::CmdPrint_Click has an empty body, so the button is dead. Printing touches several things: the pending cell edit has to be written back first, the texts and grid cells have to be read without moving the current cell, the receipt number in TextN has to be raised and saved, and failures have to be reported. There are also the extra commands (choose printer, preview, PDF) and a Ctrl+P shortcut. Putting all that into the form would bloat it. Instead I give the form a PrintCommand object, created at the end of createControls, which attaches the button's context menu and the shortcut itself. CmdPrint_Click then just calls print(), and the header only needs a forward declaration and a member pointer.

Edge cases. With no printer installed, print() offers "Сохранить в PDF…", which is a new message box answer with AcceptRole. A failed print leaves the number unchanged. A preview never counts, but printing from inside the preview does. Tests should pin down the number increment and the no-printer path, using the dialog runner and file-name chooser hooks.